The two INI-style files the program reads, conf.ini and the limits file, each carry their own rules for splitting lines, trimming blanks, dropping comments, handling a byte-order mark and Windows line ends. Those rules already differ in small ways: which lines count as comments, and how a stray carriage return is treated. Both readers should follow one set of rules so a file behaves the same in either place. Reading the limits file belongs with the other configuration reading, apart from the limit checks the decoder applies to records. The messages about bad lines, including overlong ones, must not change.

Today the limits parser does everything itself. It counts lines and strips a byte-order mark on line 1. It drops one trailing '\r', trims spaces and tabs, and cuts a comment at a "#" or ";" that starts the line or follows a blank. Then it splits at the first '='. ReadLimits streams the file through FileBytes and ForEachPiece, putting lines back together by hand. Anything past kMaxLimitsLineBytes sets an overlong flag, and SkipLine then reports "longer than N KiB" with the right line number. The conf.ini parser has a second WithoutComment that also trims the blanks before the comment, a space-only trim, and its own loop that ends a line at a lone '\r' as well as at '\n'. It treats a line as a comment only when it starts with '#'. These are two dialects of one format, and that is the root of the mismatch.

The fix is to move the shared rules into one place. That means a line splitter that yields numbered lines and marks overlong ones, plus a comment-line test, the inline comment cutter, a blank trim with an optional character set, and a key/value split. Each parser then keeps only what is its own. Conf.ini keeps its upper-cased keys and its rule that IMAGE_PATH and LOG_DIR take the whole value. The limits parser keeps field lookup and the four comma-separated places. I could have made conf.ini call the limits helpers or the other way round, but the code points toward a neutral home. Both readers are configuration, and FieldLimits::Check, Limits::Worst and Limits::any are about evaluating records. Those functions leave this file for the decoder's limits code, which the streamed outputs probably still include. The parsing moves alongside the conf.ini reader.

For streaming, the limits parser becomes a callable taking an IniLine. It sets lineNumber_ from the line instead of counting, so numbering lives in one place. If line.overlong is set it reports the same KiB message; otherwise it parses the text. ParseLimits hands the whole text to ForEachIniLine. ReadLimits opens the file with OpenRegularFile, reads fixed pieces with ReadAt up to file.size, and feeds them to a line reader bounded by kMaxLimitsLineBytes. It calls Finish at the end so a last line without a newline still counts. A read error now returns unreadable at once rather than after the loop, and a zero-byte read stops early if the file shrinks.

There are edge cases to watch. In the limits parser I test IsCommentLine after trimming and before cutting inline comments, so whole-line comments never reach the '=' check. A "#" glued to a word must still stay in and be reported, as it is now. The shared WithoutComment may trim differently from the old limits one, so I trim again afterward. In conf.ini, whether ';' now starts a comment line, and how a lone '\r' splits lines, depend on the shared helpers. I still need to check those against existing conf files.

Other things need updating too. The include paths move from decoder/ and sources/ to config/, and the build list needs the new sources. Callers of ReadLimits and ParseLimits need the new header. FileBytes may no longer be used here.

Tests should pin several things. Byte-order mark and CRLF handling on the first and later lines. Comment lines that start with either marker. Inline comments after a blank versus "#" inside a word. An overlong line reported with its own line number while the next line still parses. A final line without a newline. Lines split across piece boundaries in ReadLimits. For conf.ini, folder values that keep "#" and ';' whole, and any change in how comment lines are recognised.